The marking emulator's rules, result and state structs cannot be compared for equality. Tests that check whether the emulator state survives a save/load round trip, or is left unchanged, need to compare whole values. Make these structs equality-comparable, member by member.

Right now TEmuMarkingRules, TEmuMarkingResult and TEmuMarkingState are plain aggregates: ints, QByteArray, QSet<QByteArray>, plus whatever else the state holds (including readNumber and readOffset). None of them defines an equality operator. So a test has to compare fields one at a time, and that quietly goes stale when someone adds a field. I want a defaulted operator== as a hidden friend in each struct. A defaulted operator compares every member in declaration order, so a new field is covered automatically. That beats a hand-written comparison. It requires C++20 and that every member type has ==. QByteArray and QSet do. The state struct probably holds the rules and a container of results, which is why all three need it. I should check that any containers in TEmuMarkingState also support ==.

The == from QSet ignores insertion order, which is the right meaning for badCodes and wrongStatus. A test should build two equal states, change one field at a time, including a set member and the read offset, and check that == becomes false each time.